The property inspector's per-kind "read" routines fill the grid from the shown object, but they take that object as writable. At least one, the button reader, changes the object while only showing it: with no state shown yet (CurPt below zero) it sets the shown state to the first. Displaying an object should never change it, because that can quietly mark the object as edited or change what is stored. The wanted outcome is that showing any object's rows only reads it, and that the compiler holds every reader to that.

Today each kind has a pair of routines: ReadScaleRows, ReadProgBarRows, ReadCirMeterRows and their siblings take TLxObj& and static_cast it to the concrete kind, while the Write counterparts store edits. Because the readers get a mutable reference, nothing stops a reader from writing. ReadLxBtnRows does: when b.CurPt is negative it calls b.SetBtnPt(0) before filling the state combo. ReadMsgTxtRows also builds a mutable StateList through ListOf(m) just to show the list, and the address helpers (ReadAddressGroup, ReadOptionalRef, MarkAddress, AddressRow::Ref) all take a mutable TLxDevRef.

I make the readers take const TLxObj& and cast to a const concrete type. Just removing the one write in the button reader would also work, but it leaves the door open. Const on the signature makes the compiler enforce the rule. This spreads through the shared helpers: ReadAddressGroup, ReadOptionalRef and MarkAddress take const TLxDevRef&, and AddressRow keeps a const pointer. The address picker then has to write through the inspector's own writable hold of the object rather than through the row's pointer, and that path (TDlgProp::PickAddress) still needs a look. ReadStateList can no longer take the StateList of callbacks, so it gets a plain read-only view instead: the kind byte, format, reverse flag, total, current point, the values and the shown entry. Message text builds that view with ShownOf. For the button, a negative CurPt now shows as state 0 through std::max without storing anything. Whatever code relied on the read setting CurPt to 0 has to cope with it staying negative, and the later uses of b.CurPt in the same reader need checking for that case.

A test should show a button with CurPt below zero and check that the object is unchanged afterwards while the state combo shows the first state. It should also check that picking an address still stores the new address.